Right now any logged-in user can take the management menu's exclusive lock. Opening that menu begins by taking its lock, so a user without the administrator flag can open the management menu. Taking the management-menu lock should be refused to non-administrators, with the usual "no administrator rights" message and no lock left behind. Other screens' locks must stay open to every user.

PNX_Exclusive goes straight into its try block and attempts the lock for ctx.login.tnno on the given screen and dispno. It never looks at whether the user is an administrator. The management menu's opening takes this lock before anything else, so the lock call is the natural gate. I add an early return at the top of PNX_Exclusive that fires when dispno is DispNo::ManageMenu and PNX_AdminCheck(ctx) fails. It returns false before any database work, so no lock rows are written. PNX_AdminCheck presumably shows the message itself, which fits the header's contract that false means the message has already been shown. I'll extend the header comment to mention the refusal.

Existing tests that take the management menu's lock concurrently now need their logins marked admin. Otherwise they would hit the refusal instead of testing the database key. The new test logs in as a plain staff member. It expects "管理者権限がないため実行できません。", checks that PNX_Exclusive returns false for kWholeScreen on ManageMenu and that no lock rows exist, and confirms that ScheduleEntry can still be locked by the same user.